Generated C++ wrapper classes for classes with several parents use multiple C++ inheritance. The empty part of a second base sits one byte into the object, so converting to a later parent gives a pointer that is not the object's address. Each parent view should start at the object's own address.

Today writeHead emits one public base for every parent that ancestorPathCount reaches exactly once. Every parent shares at least VEQObject, and each later empty base lands at an offset, so a converted pointer is wrong. I will derive from the first such parent only, stored as cxxBase in ClassFile. Each later parent gets an explicit conversion that casts this through void*, so it keeps the object's address. I am not reordering or reshaping the bases, because any second C++ base can still be placed at an offset. The "reached once" test moves into isCxxParent, so writeHead, inheritedWrappers and the conversions all share one rule.

The cost is that methods brought in only by a later parent are no longer members of the C++ base. So findCxxParents collects baseLine, the methods reachable through the first parent, when laterParents is set. getsWrapper then forces a wrapper for any method missing from baseLine, even under noreintroduce. Otherwise such a method could not be called at all. emitClass has to call findCxxParents before inheritedWrappers and free baseLine afterwards. With one parent, baseLine stays NULL and the output is unchanged. A test should check a two-parent class: the class has a single base, veqAs_ of the second parent returns this unchanged, and the second parent's methods get wrappers.